The namespace that holds the kernel for multiplying a group of input spectra by filter spectra and adding into the two ear accumulators is named after the data it touches, not the work it does. It is a complex multiply-add over interleaved re/im pairs. I want it, its header and its source renamed to ComplexMultiplyAdd everywhere it is used, with no change in behaviour. The name matters because the kernel choice and the group size are read at every call site.

PartitionedConvolver includes the kernel's header and uses the namespace in two places. Its constructor calls kernel() once, so the static choice between the portable and AVX2 variants runs off the audio thread. accumulate() fetches the kernel pointer, sizes its pointer array by maxGroup, and walks the delay line in groups of at most maxGroup partitions, cut by count alone so the summation order does not depend on block boundaries. None of that logic needs to change. Only the name is wrong: the routine multiplies and adds complex values in re/im order, and the name should say so.

I rename the namespace outright rather than keep the old one as an alias. An alias would leave two names for one thing, and the aim is for every reader to see the same word. So the header and source move to the new file names, and every qualified use is updated: the Kernel type, kernel(), portableKernel() and maxGroup. That covers the implementation's bySize static_assert and the portable and avx2 constants, the unit test, the benchmark, and this file. The build lists that name the moved files probably need updating too, and I still need to look for any other includes of the old header.

No new test is needed. The existing test, now under the new suite name, still checks both variants against double precision for every group size from 1 to maxGroup. A clean build, with that test and the convolver's tests passing unchanged, is enough to show the rename kept its behaviour.